Restoring a save point should bring the scene back as it was: the background set with `bg` (a colour such as "#rrggbb", "black" or "white", or an image) and the bars and numbers drawn over the sprites. Today, other code has no way to rebuild that background from what is saved.

Today `SceneState` records `bgTag` alongside the nega and monochrome settings. However, the code that turns a tag into pixels lives inside `cmdBg` and the file-local `buildBackground`. Nothing outside that file can rebuild `bgSurface` from a stored tag. The bars and numbers drawn after the sprites are probably kept outside the scene state, so a save point that copies `SceneState` may not carry them. I will move tag parsing into a public `loadBackgroundTag`, which builds the surface and sets `bgTag`. The restore path can then call it. Storing and copying the surface pixels would also work, but re-reading the tag is small and follows what `bg` already does. I will also put the overlays, typed from graphics/filters.h, into `SceneState` so they travel with it.

The edge cases are the colour parsing: "black" maps to 0, "white" to 0xFFFFFF, and a hex tag is read after its '#'. Any other tag is treated as an image. `cmdBg` should probably share this path so the two cannot drift apart. The save-point code is also changing to arm at page end under `saveon`/`saveoff`, so that restore code still needs a look. A test should set a hex background and a bar, take a save point, change both, restore, and check that the background pixels and overlays match. It should also repeat this for "white" and for an image tag.